The serial port gets reported as lost, and then closed, when nothing is actually wrong. This happens if input is discarded by a flush between the read notification and the read itself: the read finds nothing, and Qt raises an error. The port should stay open and keep reading in that case. It should only be closed and reported when the device has really gone away.

Right now handleError in SerialPortIo returns early if the port is already closed. Otherwise it closes m_port and reports the loss once through the owner's m_lost flag. The trouble is that Qt raises the same errors for a read that comes back empty, which is what happens when a flush discards input after the notifier fired. Qt also stops reading after that, so a port that is still healthy gets treated as unplugged. I can't tell the two cases apart by the error code alone, so I want to ask the descriptor directly. A zero-timeout poll on m_port->handle() should show POLLHUP, POLLERR or POLLNVAL if the other end hung up or the node vanished. If poll itself fails with anything other than EINTR, I count the device as gone.

When the device is still there, I call clearError and then have Qt restart its read notifier. Setting the read buffer size to its current value does that. One open question is whether this holds on every Qt version in use, so that needs a check. A test should flush during a pending read and confirm the port stays open and later data still arrives. It should also pin down that a real hang-up still closes the port and reports the loss exactly once.